Each custom control (the themed button, the lines control, and possibly others) stores its per-window record by hand. It writes the record to the first slot of window memory and also sets the "FLY_PTR" property, and each one repeats the property name and the teardown order. I want one shared way to attach, read and detach a control's record, so the controls can't drift apart on the property name or the cleanup order.

Right now ButtonProc and LinesProc each allocate their record in WM_CREATE. Each calls SetWindowLongPtrA with slot 0 and SetPropA under a file-local kRecordProperty of "FLY_PTR", and each reads the record back with a reinterpret_cast of GetWindowLongPtrA. Teardown in ButtonProc happens in ReleaseRecord and in LinesProc in the WM_NCDESTROY branch. Both remove the property, zero slot 0, then delete. The property name exists so that code holding only the HWND can find the record. Because it is duplicated per file, a new control could easily spell it differently or skip it. I'm moving the name into the shared helpers next to RegisterControlClass. There I'll add a templated ControlRecord<T> accessor plus AttachControlRecord and DetachControlRecord, and the header comment will say detach belongs in WM_NCDESTROY before the free.

I'm keeping slot 0 as the primary lookup rather than switching reads to GetPropA. It's cheaper, and it matches the extraBytes every control class already registers. ReleaseRecord still removes its own "HOT" property, because that one is button-specific. RecordOf keeps its IsThemedButton guard and only swaps the read. Other controls that store records the same way probably need the same conversion, so I should check for them. A test should confirm that after creation slot 0 and the "FLY_PTR" property hold the same pointer. It should also confirm that both are cleared after destruction, and that a WM_CREATE allocation failure still returns -1 without attaching anything.